The path-conversion helper that turns drive-letter and slash-style paths into the host's native form has a vague name, `Native`. It is easy to confuse with other helpers that also build native-looking strings, especially in tests. Give it a clearer, path-specific name without changing what it returns.

Today `Native(path, root)` maps things like "E:\PETAK.zip" or "F:PETAK.zip" to the native form. On one platform it gives "E:\PETAK.zip" and "F:\PETAK.zip". On the other it maps through the profile's [Diskovi] section or /mnt, giving "/media/usb/PETAK.zip" or "/mnt/f/PETAK.zip". It also flips the separator in relative paths. The restore command test builds its expected warning text with `Native(work)`, and a bare name like that makes it hard to tell which conversion is meant. I am renaming the library function rather than the call sites' helper, because the name describes a path transformation and should say so.

The behaviour must not change. The Paths tests therefore keep exactly the same expectations, with the new name on both platforms. In the restore test, `Native(work)` probably refers to a separate one-argument helper, so I still need to check which function it resolves to and whether it should follow the rename. I only reflow that expression onto one line, and the expected "Zamijenit će se radne datoteke u …" message text stays byte-for-byte identical. I also need to update every other caller of the old name across the project, which still needs a look.